The warning and error reporters each build the same diagnostic on their own: a location prefix, the formatted message, then a newline. Any fix to the output format has to be made twice, and the two copies can drift apart. Reporting should go through one path, with no change in what users see on the error stream.

Today `texiwarning` and `texierror` each check `p->errf` for null, call `diagprefix` with their kind, run `vfprintf` over their varargs and write a trailing newline. They differ only in the kind string. `texierror` also throws `texiexit{1}` afterwards, even when no error stream is set. I'll move the shared body into a static helper that takes the `texistate`, the kind, the format and a `va_list`. Each public function then only opens and closes its own `va_list` around the call. Because the helper returns early on a null `errf`, `texierror` still throws in that case, which keeps its behaviour. The helper gets `TEXI_PRINTF(3, 0)` so format checking still applies through the `va_list`; that macro's definition needs a look to confirm it takes those arguments.

A test should capture `errf` and check that a warning and an error give byte-identical output to before. It should also check that `texierror` throws with status 1 whether or not `errf` is null.